The XML reader that handles the host's state, presets, sub-presets and the settings file checks the raw bytes with its own scan and then hands them to JUCE's parser. That parser recurses once per nesting level on the caller's stack, and the scan and the parser can read the same bytes differently. Overlong UTF-8 sequences are one example. The reader should parse in a way its checks cannot disagree with, and refuse the following: UTF-16, zero bytes, encoded or referenced surrogates, and character references to 0. It should also bound attribute counts and value sizes. Whatever this plug-in writes itself must still load.

Today `parse` treats the text as ending at the first zero byte and skips a UTF-8 byte-order mark. It then runs `hasProcessingInstruction` and `scanMarkup` over the bytes, counting nesting depth against `maxDepth` and markup against `maxMarkupOpenings`, and refusing declarations. Only after that does JUCE's parser see the text. The trouble is that the scan is a second reading of the bytes. Where it and JUCE disagree, for instance about an overlong `C0 BC` that a lenient decoder turns into `<`, the limits guard nothing. JUCE's recursion and its looping after an instruction inside an element then take over. Patching the scan for each such case leaves the two readings still able to drift apart.

So I hand the bytes to expat instead. It streams without recursing per level, and it rejects malformed and overlong UTF-8 and references to 0 or to surrogates, and resolves no external entity. I build the `juce::XmlElement` tree from its events on an explicit stack, and every handler checks a limit before keeping anything. A document type, processing instructions other than the XML declaration, and UTF-16 are refused outright. Comments, CDATA and element text are passed over, since nothing stored lives there. `maxMarkupOpenings` and `TooMuchMarkup` go away. In their place `Limits` gains per-element and whole-document attribute counts and a maximum decoded value length, with matching refusals plus a name-length cap. A cheap count of `=` signs up front refuses absurd inputs before expat runs. A zero byte anywhere in the given length is now refused rather than ending the text.

Every caller that fills `Limits` probably needs its initialiser updated, and the build must link expat. The state-chunk comment no longer describes a pre-scan. The tests should pin down each hostile text: the overlong forms, deep nesting through them, a reference cut at the end, 300,000 attributes, a million siblings, UTF-16 with and without a mark, a zero byte, surrogates, a 200 KB value, and a truncated document, all refused. A UTF-8 mark, and CDATA or comments holding markup, must still load.